The span-walking loop of the split stages, which fills each span from both ends, lives inside SplitStage's butterfly. A second stage with a different butterfly would have to copy that loop. Separate the walk from the arithmetic so each stage only states its butterfly. Outputs must stay bit-exact.

Today SplitStage walks out span by span. For each base it keeps a low pointer at the start and a high pointer at the end of the span, reads two inputs a and b per step, and writes the half sum forward and the half difference backward until the pointers meet. That traversal is generic, but it sits tangled with the L_add/L_sub/L_shr arithmetic, so another stage such as a rotation butterfly would have to copy it.

I'm moving the traversal into a shared template in the header next to CosMinusSine, named SplitSpans, taking the butterfly as a callable that receives a, b and references to the front and back slots. A template is better than a function pointer here because the lambda can inline. The pointer order must match exactly: the front slot is written and then advanced, and the back slot is stepped down before it is written. The loop condition stays front < back. A test should compare SplitStage output before and after on several lengths and spans, including an odd span, because there the final step writes front and back to the same slot and the back value wins.